Anyone holding a street-entity table can reach into its storage and overwrite entries or their numbers directly. The table therefore has no say over how its contents change, and it cannot keep its own bookkeeping consistent. Adding an entry with given contents takes an awkward two-step idiom that is repeated throughout the tests. I want reads, additions and number changes to go through the table itself. Adding a filled-in entry should be a single step. All tests should then be rewritten to use that narrower surface while checking exactly what they check today.

Today `TablaElin` exposes `Registros` as a public vector. `AñadeRegistro()` reserves a slot and returns its index as a signed value. Callers then cast that index to `std::size_t` and assign into `Registros` to fill the slot. That is how the import tests seed a table before calling `ImportaCSU` or `ImportaVIADGC`. They check the results by indexing `Registros[i].Numero` and looking for -1, which marks a deleted entry. `IndiceNumerosElin` is built on top of the table. Its test sets only the number of each new slot by writing `Registros[...].Numero` directly.

The trouble is that the table cannot see any of these writes. If it has to keep anything in step with its entries, such as a number index, a count or a capacity, a raw vector write goes around it. I suspect the number index is what will need this, but the table code still needs a look. Either way, the first step is to stop handing out mutable access to the storage.

So the table gets a small surface. `AñadeRegistro(r)` appends a filled entry in one call. The no-argument `AñadeRegistro()` stays for tests that only want a slot, and it still returns the index. `PonNumero(i, n)` changes only the number. `Registro(i)` reads a slot. `Huecos()` gives the number of slots, which is the full allocated length and not only the live entries. One alternative is to keep the vector and add a non-const accessor returning `RegElin&`. I reject it because it is the same hole under a new name. Another is a general "replace entry" setter. I leave it out because nothing in these tests changes anything but the number. Deleting an entry, and rewriting one while importing, are both expressed as `PonNumero(i, -1)` plus appends.

There are some edge cases. `Huecos()` must report the preallocated slots and not `UltimoElin + 1`. The fixture test expects 64 slots with `CapacidadElin` at 62, and it expects slot 3 to equal a default `RegElin`. The rejected-file test also expects 64 slots after a failed read. The round-trip test compares whole tables, and with no vector to compare it must walk every slot. I'll assert the slot counts match first so the loop can't index past the shorter table. `PonNumero` is called with the cast result of `AñadeRegistro()`, so it takes `std::size_t`. The one-argument `AñadeRegistro` should not force callers to cast at all.

Beyond this file, every test that touches `Registros` has to move. That covers the ELN file tests, the listing tests, the list-holder tests and the form tests. One helper there binds a `RegElin&` into the table and fills it in place. It must instead build a local `RegElin` and append it. The form tests that mark entries deleted before exporting switch to `PonNumero`. Production code that writes `Registros` probably exists in the import, file-reading and form code. It has to be found and routed through the same calls, or the member cannot become private.

The tests should pin down the same facts as before. In the CSU import, rewriting leaves slots 0, 2 and 3 with number -1, and the live entries come out in the same order. An exported table, deleted entry included, reloads identically. Signs survive the Windows-to-DOS round trip as before. The three VIADGC forms load on top of an existing entry. The number index still agrees with a plain scan after slots are added and numbered one by one, including one numbered -1. None of the expected values change; only the way the tests reach the table does.